Some pages redraw a schematic that is already in view when nothing it shows has changed. On the PWM control wizard, asking for the suggested values a second time, or going back to step 2 and opening step 3 again, draws the step 3 schematic anew even though its values and layout are the same. On the PWM power page, the plotted span is probably no part of the circuit either, yet it may redraw the schematic in view. Each redraw is wasted layout work. A schematic in view should be drawn again only where what it shows has changed, and the page-draw test should check this.

The page-draw test makes one edit and checks that each plot showing something of that input is drawn exactly once and that every other plot stays undrawn. A row can name one button in its `via` column. The test clicks that button before the edit, which is how a wizard step is opened by its Next. That covers a step being drawn when it opens. It does not cover a plot that is already on screen being drawn again with nothing new to show. A plot that is out of view is probably not drawn at all, so the extra draw only shows up once the plot has been brought into view. With one button and no way to reveal a plot, the test cannot set up that case.

So I am turning `via` into a list of steps done in order. If a name resolves to a `QCustomPlot`, the test brings it into view with `windowtest::reveal` and settles. Otherwise it scrolls to the widget with `showInput` and clicks it as a button. The one existing row that used the column, blocks hidden behind `NexttoStep3`, moves to the list form unchanged. The row helper's default becomes an empty list, so the other rows stay as they are.

Three new rows pin the behaviour. On the PWM power page, `FullFilter` is revealed first and then `Fmax` is set to 6k; only `FilterFreq` may draw. For PWM control, `SConAutoButton` is clicked once and `SControlSch` revealed, then `SConAutoButton` is clicked again. The loop chart `SConTcl` is computed and drawn anew, but the schematic must not be. In the third row, `SControlSch` is revealed, `PrevtoStep2` goes back, and `NexttoStep3` is the edit. Again `SConTcl` draws and the schematic does not, since step 3 shows what it showed before. The file's opening comment gains a clause saying that a schematic in view is drawn again only where what it shows changed.

In the main window, I plan to build a string of what the PWM control schematic shows in `sconSchematicState()`. The window keeps the state it last drew in `sconSchematicShown` and skips the draw when the two match. Another option is a dirty flag set by every input that touches the schematic. That would need each input handler to be right about what it affects, and it would miss cases like a suggestion storing the same values again. Comparing what would be shown is correct no matter which path leads to the draw. I still need to check how the PWM power page handles `Fmax` with its schematic in view. If it redraws today, it needs a similar guard.

A few edge cases matter. Revealing a plot may itself draw it, so the draw counting has to start only after the `via` steps. Presumably it already does, since it starts after the Next click today, but I should confirm this. The stored state must also be cleared or kept in step whenever the schematic is drawn by some other path, for example a topology change or a font change that moves labels. Otherwise a real change could be skipped. If the state string includes the label texts and the topology, skipping is only safe when the two drawings are identical.

The cast to `QAbstractButton` in the test assumes every non-plot name in `via` is a button. A name that is found but is neither a plot nor a button would fail hard rather than with a message. That is acceptable for fixed table data, though a `QVERIFY` on the cast would give a clearer failure. The other tests that step tutorials now close the example dialog after Next. That is part of the window-width work and does not bear on these rows.